When printing a list, the printer dialog's print-to-file option offers a file in whatever folder the program was started from (for example a source clone), under no useful name. It should instead offer a PDF named for the list, like "NES.pdf", in the user's documents folder, or in the home folder if there is no documents folder. After the user prints to a file, the next list should be offered in that same folder under its own name.

Right now choosePrinter takes only the parent widget and opens a QPrintDialog on the kept QPrinter. The printer knows nothing about which list is being printed, so its document name and output file name carry nothing about the list. The dialog's file field then falls back to a default that probably depends on the working directory. To fix this, the service has to know the document's name, so I am widening the PrintService interface to choosePrinter(parent, documentName). Both QtPrintService and ScriptedPrintService change to match, and every caller has to pass the list's name, which still needs a look. The scripted service records each name in documentNames so that tests can check which list the dialog was opened for.

I am putting the folder logic in a free function, offeredPdfPath. It uses the writable DocumentsLocation when that exists as a directory, otherwise QDir::homePath. Because it is a plain function it can be tested without a dialog. In QtPrintService I set the doc name. If the printer already has an output file from an earlier print, I keep that file's folder and swap in the new document name. If it has none, I set the dialog's "filename" line edit after the dialog is built. I do not set the output file up front in that case, because that would probably switch the printer to PDF output. A test should set a temporary HOME, once with a Documents folder and once without, and start from some other folder. It should check offeredPdfPath, check the text in the dialog's field, and check the path offered after a print to a file elsewhere.